When a damaged settings file is mended and a name appears twice in a group, the later value always wins. If a number or a TRUE/FALSE switch is followed by a value that reads as neither, such as "abc", the setting silently falls back to its default. The mend should keep the first value in that case.

Today the whole-number check lives in an anonymous namespace in the profile source, and only Profile::GetInt uses it. The mend code elsewhere needs the same test, so that "what GetInt accepts" and "what the mender treats as a number" cannot drift apart. I'll give it external linkage as IsWholeNumberSetting and declare it in the profile header, with the comment moving there. GetInt calls the new name and otherwise behaves the same. Writing a second parser in the mender would be simpler but risks disagreeing with GetInt on things like signs or blanks.

In the mender, a repeated name only replaces the earlier line when the later value reads as the same kind. A number needs a number, a switch needs TRUE or FALSE, and anything else may be replaced freely. The fault message should then say the first value was kept. Tests should cover "abc" after 4, "ja" after TRUE, and an ordinary string still being replaced. The random test should mix in numbers and switches.